Filling the sale copy table (ESTVENDA) from the stock card (ESTFIC) is slower than it needs to be. Today the fill splits the card into ranges of IDs and runs the touch-update and the copy insert once per range. The aim was for the progress display to move steadily on a large year. On the benchmark's busy year this takes about twice as long as going over the card in one pass. I want the fill to run as fast as a single pass allows. It must stay just as correct against other terminals writing the card meanwhile.

Right now `Preenche` calls `Partes`, which reads `min(ID)` from ESTFIC and the generator's current value. It divides that span into `kPartes` (20) ranges and adds a range for IDs past the generator and one for rows with a null ID. Each condition then becomes its own touch-update of sale rows (`update ESTFIC e set e.ID = e.ID where ...`) and its own insert into ESTVENDA. The delete of ESTVENDA sits between the updates and the inserts. So the transaction runs about forty-plus statements. `ExecutaReservando` counts these, and the progress callback reports them as "parte" of the total. The point was only to give a fine-grained progress bar. The comment on `Partes` says the bounds just balance the parts and every row lands in exactly one.

The cost is that each ranged statement makes the database walk the card again by ID range with the `E_VENDA` filter on top. On the benchmark's busy year the twenty ranges took twice as long as one statement over the whole card. Progress granularity is not worth doubling the runtime. So I drop the partitioning entirely. The steps become the marker insert into ESTVENDACARGA, one whole-card touch-update, the delete of ESTVENDA, and one whole-card insert select. That also removes the two extra queries `Partes` ran up front, and the `<algorithm>` include that only `std::max` needed.

I considered keeping fewer, larger parts, say two or four, as a compromise. Any split still repeats the scan work, and the measured gap came from the splitting itself. The correctness argument does not depend on the parts either. It rests on touching every sale row inside the reserved transaction, so a concurrent writer from an older snapshot hits an update conflict and retries. A single update covers every row the parts covered, including null-ID rows, which the old null-ID condition handled separately. A plain `where E_VENDA("e")` includes them without a special case. The order of the statements stays the same, and the delete before the insert still discards rows the trigger copied earlier.

Progress gets coarser. `total` is now four, so the "parte" counter steps through four steps instead of dozens. The long update and insert each show as one step. I accept that, and I update the comment to record why the card is gone over whole, so nobody reintroduces ranges for the progress bar. The list can also become a const initializer list now, since nothing appends to it. I should check that nothing else in the project referred to `Partes` or `kPartes`. They lived in the anonymous namespace, so probably nothing did.

A test should pin down that after `Preenche` ESTVENDA holds exactly the sale rows of ESTFIC, including any row with a null ID. Rows copied into ESTVENDA beforehand must not be duplicated. The progress callback should see `total` equal to the number of statements. The concurrency behaviour, a conflicting write from another terminal being retried, should be checked too, if the existing tests can drive two connections.